The comment on checkAndKeepCopies says it runs checkReplaceable on every file. That is wrong for groups added with a `failed` handler. Callers who rely on this dry-run check need an accurate description of which checks apply to which files, matching what commit() does before it writes.

The declaration comment says checkAndKeepCopies does what commit() does before writing: checkSize, keepCopyOrRefuse and checkReplaceable on every file, with the damaged-file copies made there and nothing written. The add() overloads take an optional `failed` handler, and the earlier documentation that the comment points to with "as above" probably describes a group with such a handler differently. For that group, a file that is not replaceable should go to the handler rather than be refused up front. So "checkReplaceable on every file" overstates what happens. I still need to confirm this against the implementation of commit() and checkAndKeepCopies before rewording.

The fix is to split the wording. checkSize and keepCopyOrRefuse still apply to every file. checkReplaceable applies only to files in groups added without a `failed` handler. I keep the note that copies are made here and that nothing is written. This is a comment-only change to this declaration.

A test should pin both cases. First, a group with a `failed` handler whose file is not replaceable: checkAndKeepCopies should not refuse it. Second, the same group added without a handler: checkAndKeepCopies should refuse it exactly as commit() would.